When the subdivider writes a binary mesh format to standard output on Windows, the C runtime turns every LF byte into CR LF, which corrupts the file. Piped binary output needs to arrive byte for byte on Windows, the same as it already does on Linux.

The Windows platform file already wraps CRT calls such as _isatty and _fileno for the platform layer, with a header-declared function per concern and matching versions in the other platform files. The tool is gaining output formats beyond OBJ, since outputFormat can now pick a format other than MeshFormat::Obj. Output can go to stdout when the output name is empty or "-". On Windows stdout opens in text mode, so any 0x0A byte in binary data gets a CR inserted in front of it. Opening files with "wb" fixes named outputs, but stdout is already open, so its mode has to be switched with _setmode(_fileno(stream), _O_BINARY). That needs <fcntl.h> for _O_BINARY.

I am adding setBinaryMode alongside isTerminal. It is a no-op on POSIX and on the fallback platform, because those streams never translate. The result of _setmode is ignored. A failure would only leave the old behaviour in place, and there is nothing useful to report. The call has to happen before anything is written to stdout, and the caller probably makes it only when the format is binary, though that still needs a look. A test should pipe binary output containing 0x0A bytes through stdout on Windows and check that the bytes match a file written directly.